The system-level test file carries two cases that cost more than they give. One sleeps for real time and compares the 64-bit and 32-bit tick counters. The other forks a child and spawns a thread just to compare process and thread ids. Both lean on wall-clock timing or on forking from a test binary that already runs threads. Their claims are simple wrappers over the OS and are probably covered elsewhere. The same pruning is happening in several other test files. The goal is a leaner suite: drop these two cases and any header the file then no longer needs, and keep the remaining system tests working as they do today.

The file now opens with a test that reads `GetTickCount64` and `GetTickCount`, calls `Sleep(0)` and `Sleep(25)`, and checks three things. Both counters must advance by at least 25. The 32-bit value must behave as the low half of the 64-bit one. Later, `IdentidadesDeProcessoEThread` forks and has the child write its `GetCurrentProcessId` through a pipe. The parent waits for it with `waitpid` and compares the value against the pid. It then starts a `std::thread` to check that `GetCurrentThreadId` differs across threads. The first test depends on the scheduler and real elapsed time. The second forks from inside the gtest process. Both check thin mappings onto the OS rather than project logic. They add run time and possible flakiness for little assurance, so I am removing them, as the sibling files are doing with their own redundant cases.

I considered loosening them instead, for example by dropping the 25 ms lower bound or replacing the fork with a helper process. That would still leave a test of a one-line wrapper. Deletion is the honest choice. Whether the tick and id functions are exercised indirectly by other tests still needs a quick look, but the other files in this cleanup suggest that coverage is judged sufficient.

Once the two tests are gone, `<sys/wait.h>` was used only for `waitpid` and `<thread>` only for `std::thread`, so both includes go. `<unistd.h>` stays: the file still uses `pipe`/`fork`-adjacent POSIX calls elsewhere, probably `getuid` and similar for the user-database test, and I will confirm it still compiles without warnings. `<pwd.h>`, `<sched.h>`, `<sys/utsname.h>` and the standard headers `<fstream>`, `<regex>`, `<set>` and `<vector>` remain for the tests that stay.

No new test is needed. What matters is that `HoraLocalConcordaComLocaltime` and the user-database test that follows it still build and pass unchanged. The file must also build cleanly without the removed headers. That confirms nothing left in it silently depended on them.